The test that saves a recorded session and checks the resulting script (savedAndRunAgainstEmulator) fails at random on slow machines. When the clicks are more than 50 ms apart, the saved file gets extra "wait" lines, so line counts and positions no longer match. The test should still check that the commands come out in order and that the user's deliberate pause is saved as a wait of at least 200, without depending on machine speed.

Right now the test splits the saved file on newlines and expects exactly 6 entries. It checks fixed indices: the LI 30 10 300 200 line, RF, a "# 받음" comment, a wait line at index 3 with a value of at least 200, and then LI 30 10 100 200. The recorder probably writes a wait whenever more than 50 ms passes between actions. On a slow runner, the gap between the scripted clicks can go over that limit, so more wait lines appear and every hard-coded index shifts. The code under test is doing the right thing. The test is only assuming the machine is fast.

I'll make the test tolerant rather than change how the recorder works. First I check that the file ends with a newline, so the last split element is empty. Then I drop every line that starts with "wait " and compare what remains: exactly four commands in the expected order, with the comment matched by prefix. The only wait that is certain to appear is the user's own pause, which sits just before the final LI command. That means I can read it at script.size() - 3 and require both the "wait " prefix and a value of at least 200. The existing check that the monitor note contains "명령 3줄" stays as it is.